The trade offer window reserves too much space for its question. When the offer text is short, the label is still stretched to a fixed minimum height, so the window shows a large blank gap above the Accept and Decline buttons. The window should fit a short question closely, with the buttons just below it.

In frmTradeOffer::Open the label lblTradeOffer_ starts at kMargin and grows to its heightForWidth. The bottom of the text is then clamped to at least Px(3 * kButtonHeight). The buttons go one Px(kMargin) below that point. A short offer therefore gets a floor of three button heights, and most of it is empty. The floor is only meant to keep a tiny label from crowding the buttons, and three button heights is far more than that needs.

I mean to keep the max() and lower the floor to Px(kButtonHeight + kMargin). A short question then still leaves a little room and the buttons sit close under it. A long question with property lists grows past the floor, so buttonsTop follows the text just as it does today. I will keep the floor rather than drop it, because an empty or one-line label would otherwise push the buttons almost up to the top margin. A test should check that for a one-line offer the buttons sit below the label and that the gap above them is no more than the new floor allows. It should also check that a long offer still pushes the buttons down.